The shared data-file reader and writer and the decimal-number parser sit in the configuration area, but the data generator tool, the event lists, the protocol library, the device clock and the fuzzers all use them. A tool that only turns text sources into data files should not depend on configuration-editor code. Move these helpers to a neutral shared location and update every user. While touching the generator, reflow its long lines to the project's formatting. Behaviour, messages and output files must stay exactly the same.

The generator reads a text source, checks that it holds the expected entry count, checks event keys with ParseDecimal and protocol keys against a 38-character uppercase hex pattern, and writes everything through DataFileWriter with the file type chosen by kind. None of that is configuration logic, yet it reaches DataFile and DecimalNumber through the config directory. The same helpers, along with TextRecord, HexText and Notifier, are used by events, protocols, services and tests, so they belong in one shared place that no feature area owns. The alternative of leaving them in config and adding more cross-area includes would keep the tool tied to editor code, so moving them is the cleaner option.

The move is only about where things live. In this file, only the two include paths change. The rest is formatting: the usage message, the count-mismatch message with its chain of arg calls, and the "not a whole number" message get wrapped to fit the column limit. The alignment of the nested ternary that picks EventTable, LogEventList or ProtocolList gets fixed. The strings themselves must stay character for character the same, because scripts or users may match on the usage text.

Every file that includes these headers has to follow: the fuzzers, the configuration file code and its tests, the event name lists, the protocol library and fixtures, and the device clock. The implementation of DataFile moves with its header. The build system probably lists these sources and needs a look. For tests, a clean build plus the existing data-file and configuration-file suites should be enough. I would also check that the generator still produces the same bytes for an events, loglist and protocols source, and still fails the same way when --count does not match.